Many form accessors, JoinFilesF among them, repeat the same hand-written "keep a QPointer, create on first use, return it" lazy-singleton code. Each copy can drift on its own. I want one shared way to get the single instance of a window, so every accessor behaves the same and stays short.

Right now JoinFilesF keeps a file-local QPointer<JoinFilesWindow> called joinWindow. It creates a fresh JoinFilesWindow whenever the pointer is null, either on first call or after the window has been destroyed, and then returns the pointer. The same three lines show up in BookOrganizerF, FindBookF, the verexa tool windows and others. A few of them need extra wiring: the About window runs Form_Load, some windows take an owner parent, and the FB2 viewer registers DeleteWithApplication. So I'll add a small template, SingleWindow<T>, in platform/forms. Its instance() defaults to new T and also takes a factory lambda for the special cases. For the Unload functions it has existing(), which returns the current pointer without creating one.

I prefer this to a base class or a registry because it keeps each global file-local, and the call sites barely change. For JoinFilesF I only add the SingleWindow include, swap the global's type and the body, and drop the QPointer include. The important edge case is recreating the window after it is deleted. SingleWindow must still track destruction the way QPointer does. Whether the FB2 viewer's cleanup-at-exit is still handled needs a look. A test should check three things: repeated calls return the same object, a new one is made after deletion, and existing() never creates one.